The test support helpers (the voice rig, the signal-analysis functions, the renderer runner) sit in loose top-level namespaces such as testing_host and renderer_test. They also don't match how the library's own code is being split into orvalis::engine, orvalis::core and so on. Test helpers should live under the project's own namespace so names can't collide and the layout reads consistently. The filter tests must keep building and passing against the new layout.

The filter test file already pulls in orvalis with a using-directive, but it reaches the test helpers through the bare testing_host namespace. It calls testing_host::magnitudeAt when measuring filter gain and constructs testing_host::VoiceRig in the cutoff-limit and state-clamping tests. The helpers are being moved under orvalis::tests, and the renderer helpers go one level deeper, under orvalis::tests::renderer. So every qualified reference here has to follow. Other test files use using-declarations, but in this file I keep the fully qualified orvalis::tests:: spelling at each call. There are only a handful of uses, and writing them out avoids hiding which namespace the helpers come from.

The engine types this file uses unqualified, such as FilterType, F4 and updateVoiceControl, probably now live in orvalis::engine, given the sibling test files. Adding a using-directive for orvalis::engine next to the existing one for orvalis keeps those names resolving without touching each test body. One edge case needs a check: two directives could make a name ambiguous if orvalis and orvalis::engine both declare it, so the build has to confirm that nothing clashes. Nothing about behaviour should change. The existing assertions on gain, cutoff clamping and state pull-back must pass exactly as they did, and that is the test of this move.